The sensor selection dialog and its sibling dialogs pass bare numeric string-table IDs such as 7124 and 7125 to the message box and string loaders. Nobody can tell which prompt is meant without looking the number up. Each prompt should be referred to by a readable name, with the same text shown as today.

In CDlgSelectSensors::OnOK, two warnings come from AfxFormatMessageBox using raw IDs. The first, 7124, shows when no sensor is ticked but the assignment holds some. The second, 7125, shows when the ticked count differs from the held count. Both take the subsystem name twice, and the user can cancel either one. The numbers say nothing about their meaning, and a typo would load the wrong prompt without any warning. The other dialogs repeat 7017 and 6234 in several places, so one shared set of names is worth having. I'll include platform/win/StringIds.h and use IDS_NO_SENSOR_TICKED and IDS_SENSOR_COUNT_CHANGES.

A local #define in each file would scatter the mapping, so one header is better. Every name must resolve to exactly the old number, or a prompt changes or its format arguments stop matching. The flags, the two name arguments, the askCount flow and the early returns stay as they are. The string-table header and the resource IDs it maps to need checking together. A test should show both prompts with unchanged text and confirm that cancel still returns before anything is stored.